Two source files each carry their own private copy of the same RAII helper, which blocks every signal of the calling thread for its lifetime. The copies are identical apart from their names and comments. One shared definition is wanted, so the two copies cannot drift apart and both callers get the same behaviour.

This file defines SignalsBlocked locally, just after Claim and before FindEntry. It fills a sigset, blocks it with pthread_sigmask, saves the old mask, and restores that mask on destruction. It is non-copyable. The hand-over file has a copy under the name SignalsHeld. That copy's comment speaks of "the terminating signals", yet its body also calls sigfillset, so it blocks everything. The comment disagrees with the code, which is a sign the copies are already drifting. I am moving the class into the shared header inside namespace orvex, which now includes pthread.h and signal.h. Its comment there says that what runs meanwhile is one step for the thread's signal handlers. HandOver now uses orvex::SignalsBlocked, and its local comment carries the request-and-record reasoning.

In this file I only delete the local definition. Its uses should resolve to the header version, provided this file includes that header and the uses sit in or qualify namespace orvex. I still need to check that, because a missing include would only show up as a compile error. Behaviour does not change, since the bodies are the same. A test should still pin down that the mask is fully blocked inside the scope and restored exactly on exit.